When the library makes its own application object, it uses a real display if DISPLAY or WAYLAND_DISPLAY is set. A named display that cannot be reached, such as an old ssh session or a service, then ends the host process. The library only draws into documents, so it should never need a display.

A second problem affects hosts that supply their own Qt application. If that application is destroyed while package documents are still open, those documents should be finished before it goes, not lost or drawn after drawing is no longer possible. The header comments must describe both behaviours.

Right now EnsureApplication sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. If either is set, QGuiApplication tries that platform. When the platform is unreachable, Qt aborts, and the whole host goes with it. I would rather not widen the environment check, because no check of variables can prove a display is reachable. The library never shows anything, so I'll always pass "-platform offscreen" in the library's own argv. The command-line option overrides QT_QPA_PLATFORM, which also stops a host's stray QT_QPA_PLATFORM from interfering. It also means the cstdlib include is no longer needed.

Hosts that bind their own QCoreApplication raise a separate issue. Package documents left open past that object's destruction can't draw at unload. The package code should register a post routine that ends those documents just before the application goes, and this header should describe that. It also means that at unload without an application, open printers are probably best leaked rather than torn down. Tests should run the C host with an unreachable DISPLAY and check that it still prints. They should also cover a Qt host whose application object is destroyed before the library, checking that its document still comes out.